Print masks and listing definitions that ship with the program are only found beside the executable or in the installed data folder (share/quenza). A shop that wants to adjust a mask has to edit the installed copy. A copy placed beside the settings file should be used first. When a mask is missing, the error should name the settings folder so the user knows where to put it.

The lookup of listing definitions in `BuscarDefinicionListado` has its own list of folders. It tries `Global::DirectorioPrograma` when it is set, then the application directory and its `../share/quenza`, then `/usr/local/share/quenza` and `/usr/share/quenza`. It returns the first path that is a file, or an empty string. The settings folder is never in that list. Masks probably need the same search, and duplicating it would let the two drift apart. I'll move the search into a general `BuscarArchivoPrograma(nombre)` in this file, next to `RutaConfiguracion`, and put the folder of `RutaConfiguracion()` first so a local copy wins. `BuscarDefinicionListado` then calls it, and keeps its early return for an absolute `.lst` path. I'll declare both functions in the header, with the search order spelled out.

For masks, a caller also needs a folder to report. `CarpetaMascaras(mascara)` returns the folder of the file found, or the settings folder when nothing matches, so the failure message points at the right place. The mask callers that should switch to it still need a look. A test should pin three things: an unknown name gives an empty search result and the settings folder; after the file is written beside the settings file, the search returns that exact path; and the folder is still the settings folder.